The AVX2 packet unpacker has two paths, a fast one used well inside the input and row and a careful one near the edges. Each path has its own copy of the code that fills run packets, copies raw packets and works out how many bytes those stores reach. The two copies are already starting to drift apart in small ways. Any future change to the store pattern or the bounds arithmetic has to be made twice, and a mismatch would quietly break one path. I want one shared definition of this logic, with decoded output and break behaviour unchanged on both paths.

Right now `unpackPackets` decodes each packet twice over in source terms. In the non-Scratch fast loop, a run packet broadcasts the 16 bytes at h + 1, shuffles them with `i0`, `i1` and `i2`, writes whole 96-byte periods when bytes exceeds 32, and then stores `a` at o. A raw packet does `copy32<kRawBlind / 32>` followed by 32-byte steps. The careful loop does the same work, except that it stores `a` first and then runs the loop. Each path also computes its span inline: `bytes <= 32 ? 32 : (bytes + 95) / 96 * 96` for runs and `bytes <= kRawBlind ? kRawBlind : (bytes + 31) / 32 * 32` for raw packets. The fast path only writes the rounded-up form, because its guard is `bytes > 32` or `bytes > kRawBlind`.

I'll pull out two reach functions, `runReach` and `rawReach`, plus two store routines, `fillRun` and `copyRaw`. Both call sites will use them. The three shuffle indices become a `const __m256i index[3]` array, so `fillRun` takes one parameter and not three loose vectors. I thought about making a single routine that does the check and the store together. The checks really do differ between the paths, though. The fast path skips the check for short packets, and the careful path also tests the reach against `hEnd - h` for raw reads. So the checks stay at the call sites and only the arithmetic is shared.

The two paths store in different orders. Which order `fillRun` uses does not change the result. When bytes > 32, the first loop iteration writes `a` at o + 0 anyway, so storing `a` before the loop is only a redundant write of the same value. I'll keep the store-first order so the one-store case of ten pixels or fewer reads naturally. On the fast path, `runReach(bytes)` only ever gets called with bytes > 32, where it gives the same value as the old inline expression. `rawReach` likewise matches the old expression when bytes > kRawBlind.

Edge cases to keep in mind: the fast path still does no capacity check for short runs and short raw packets. It relies on being well inside the row, and I must not move a guard that changes that. In the careful path, the Scratch test `bytes > oLimit - o` runs before either branch and stays put. The input check for raw packets stays a strict `reach >= hEnd - h`. Both paths keep the header step `h += 3 * head + 4` for raw packets and `h += 4` for runs. The comment explaining that header step now only sits in the careful loop. I'll move it up near the top of the function so it covers both loops. The `kReach` constant above is untouched, and its value of 384 still has to cover the longest run. That looks right, since 128 pixels is 384 bytes, which is four 96-byte periods.

Nothing outside this function should need changes, because the new helpers are inline and file-local. Any other caller of `runIndex` or `copy32` is probably unaffected, but that is worth a quick search.

A test should compare decoded rows byte for byte against a scalar decoder, across the length boundaries: runs of 1, 10, 11, 32, 33 and 128 pixels, and raw packets just below, at and just above kRawBlind and at 128 pixels. It should place these packets both mid-row and in the last bytes of a row and of the input, so both loops and the scratch variant run. It should also pin down where decoding stops when the remaining capacity equals a packet's reach and when it falls one byte short.